Once a to-do is added, it can't be changed. Fixing a typo in its name, or any other detail, means deleting the row and entering it again. I want to rename a row in place from the list, and to open any row in a form that edits all of its details.

Right now the list view sets NoEditTriggers, so no row can be edited in place. Its context menu has one action, "Delete…", and it emits deleteRowRequested only when that action is chosen. I'll switch the edit triggers to EditKeyPressed and DoubleClicked, so F2 or a double-click opens the row delegate's editor on the name. The context menu gets an "Edit…" action above "Delete…", showing Ctrl+E as its shortcut, plus a new editRowRequested(index) signal. The view only reports the choice. The window holds ContentView and does the opening, the same split used for deletion. The class comment also has to describe F2, double-click and the new menu entry.

The menu's shortcut hint does nothing outside the open menu, so the window needs its own Ctrl+E shortcut on the list. It should act only when the current index is actually selected, so a stale current row isn't edited. The window opens the edit form in response to the signal. Undo has to cover edits as well as deletions. The existing context-menu test must now expect two actions, Edit… first and Delete… last, and choose the last one.